SFileOpen is an exported C entry point, but today any C++ exception thrown while it opens a sound file is not caught inside the function. An allocation failure deep in the decoder, or something similar, can unwind across the C/WINAPI boundary into the caller and crash the host. SFileOpen should behave like the other exported media entry points: if anything inside it throws, it returns a null handle to the caller and does not let the exception escape.

Right now SFileOpen does all its work directly in the exported function. It validates the name, allocates the SFile with utilmalloc, sets up the decoder and media paths, and finishes with Finish(s, rate, bits, channels). One step, ResetMediaSound, already runs inside plat::Guarded, but most of the body has no protection, so a throw from the container or movie code travels straight through a VEXA_EXTERN_C / VEXA_WINAPI function. That is undefined behaviour for C callers.

My plan is the same split used for SFileGet, OGFileCreate, GFileGet and the others. I move the current body unchanged into a static SFileOpenUnguarded. The exported SFileOpen then becomes a thin wrapper that calls vexa::GuardExport from common/export_guard.h with a fallback of static_cast<SFile*>(nullptr). The cast is there so the fallback type matches the lambda's return type. I use the plain-value fallback and not the callable form that reports "Out of memory", because the existing early failures, a null name or a failed utilmalloc, return nullptr without reporting anything. Adding a report only for the exception path would be inconsistent. The signature and calling convention stay exactly as they are, so existing callers keep working.

One open question is partial allocation. If a throw happens after utilmalloc succeeds, the SFile probably leaks. That is no worse than the current behaviour, and fixing it would need cleanup inside the unguarded body. A test should make a step inside the open throw and check that SFileOpen returns nullptr and does not propagate. It should also check that a normal open still returns a valid handle.